The backup/restore benchmark prints only the best of --repeat rounds for each step. A single lucky round hides how noisy the timings are, and a fixed order between program and engine can bias the result. The report should give the minimum and the median for each step. The program and engine sides should take turns, so the comparison between them stays fair.

Right now the header comment says each side backs up into a zip and restores from it, and that the best of --repeat rounds is printed with the ratio program / engine. The --repeat help text ("her adımın en iyisi yazılır") says the same. Other benches are moving to timing their sides in turn with min and median reporting, probably through a shared turn-taking helper, so this one should match. A best-only figure can't show spread. Always running the same side first lets caches and disk state favour one side.

In this file I'm updating the header and the --repeat help text. The new header says the sides run in turn, the order is turned round every round, and min and median are printed with the ratio. The help text should say the least and the median of each step are written. The default stays "3". The measuring loop and the printing code also need to change, and I still need to check those. With an even round count the median choice has to be defined. A test should pin down that order alternation and min/median selection.